We want a test that prints one book through all three front ends (the main window, the book editor and pomeki-print) and checks that they agree on the cards, the job news and the marks. Two test helpers that such a test needs are private to single test files. One answers the confirmation boxes the editor raises. The other points every CUPS call at a chosen scheduler. Both helpers should be usable from any UI test, and every existing test should behave exactly as it does now.

Today the book editor test defines `Answerer` in its anonymous namespace. It connects a `QTimer` firing every 10 ms to a lambda. The lambda looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox`, it appends the box's text to `asked`, appends its parent widget to `over`, and clicks the button it was built with. Every question in that file is answered this way: "print N cards to X?", "mark them sent?", "discard changes?". The print tests also compare `over` against the editor, so the parent must still be recorded.

The front-ends test I am writing has to drive the book editor's print button, and that button asks for confirmation. It needs the same answering machinery. It also needs `ServerSwitch`, which lives privately in the print faults test, so that a silent scheduler can stand in for CUPS. Copying both classes into a third file would leave duplicates that drift apart. The test support header that every UI test already includes, in namespace `pomeki::uitest`, is the natural home for `Answerer`. `ServerSwitch` belongs beside `SlowScheduler`, since the two are used together.

So I move `Answerer` unchanged into that support header and do nothing else to it. The header then needs its own includes for `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` rather than relying on whatever the including test pulls in. A class defined in a header inside a named namespace is fine across translation units, since every definition is identical. One property is worth keeping in mind: the lambda captures `this`. `QTimer` is not copyable, so `Answerer` is implicitly non-copyable and non-movable, which keeps that capture valid. Destroying the object stops the timer, which is what the scoped blocks in the editor test rely on to hand over from a "no" answerer to a "yes" one.

In the book editor test, every `Answerer no(...)` and `Answerer yes(...)` becomes `uitest::Answerer`. The file already uses `uitest::exampleFile()`, so it probably already includes the support header; I will confirm that. `ServerSwitch` moves the same way. Its uses in the print faults test take the `uitest::` prefix, and one long line needs rewrapping.

Separately, the comparison test probably exposes a real difference between front ends. When the editor's `onPrint` sets `askOver_`, the job name may still carry whatever number range the main window last used. The editor's entries have no range, so calling `nameJob(0, 0)` there is worth checking so that the job news matches the other front ends. That belongs with the new test, not with the move itself.

For verification, the existing book editor and print faults tests should pass untouched. They pin down that the shared `Answerer` still records questions in order, still records the parent window, and still stops answering when it goes out of scope. They also pin down that `ServerSwitch` still restores the previous server. The new front-ends test then exercises both helpers from a third file across a good queue, a failing one, a held job and a scheduler silent after the upload. That shows the shared definitions link cleanly into more than one test binary.